A few spots still leave the operator guessing after a device run. An error box shows only the fault, for example "Fault: 9005 Invalid parameter name", with no device name and no clear warning look. When a device refuses its stored connection-request login, the prompt just says "Connect to CPE". A run stopped early still exports and prints like a full one. Clicking a tree branch, which starts nothing, wipes the results and the line saying how the last run ended. Every message should name the device, and incomplete results should be marked wherever they go.

Today the wait-dialog tests expect a failed run to raise a box whose text is only the fault string, "Fault: 9005 Invalid parameter name". That text does not say which device failed. Once several devices are in play, the operator has to remember which one was selected. I want the box to put the quoted device name first, as in "\"attic\": Fault: 9005 Invalid parameter name", and to carry the warning icon. The test checks both the text and the icon of the first recorded box through the MessageBoxRecorder, so neither can slip back unnoticed.

The credential prompt has the same gap. When the device refuses the stored login for its connection request, the test expects the question to be only "Connect to CPE". I want the prompt to first say that "gateway" refused the user name and password stored for its connection request. The old title should stay after a blank line, so the dialog still reads as the connect step. The existing checks that the answer carries "admin" and "s3cret" stay as they are.

A stopped run is the larger piece. The caption and the outcome line already say the values are incomplete, but the export and the printout do not. Someone who saves or prints the results later loses that warning. The export's suggested file name should therefore end in "-incomplete.csv", after the device and the operation. The printed report should name the operation and carry the bold "Incomplete: the session was stopped before it finished" line. Once a later run finishes normally, the word must disappear from the file name again.

To test the operation's name in these places, the test has to start the run the way a user does: by clicking the "Device Info" leaf with handleTreeClick and test::Leaf. Calling runOperation(ReadRequest()) directly is probably what leaves the operation unnamed. To capture the printout without a real printer, I install hooks on ReportPrinter. The first accepts the print dialog, the second stores the HTML, and the third is left empty. I clear the hooks right after printing so they cannot leak into later tests. The check on the file name uses endsWith rather than a full path, since the folder depends on the test environment.

The outcome line's lifetime also changes. Right now a click on the tree root clears the outcome text, and the branch-label case in the main-window tests empties the results. A click that starts no run should not throw away what the operator is looking at. Both the outcome line and the rows should stay until another run actually starts. The data-driven outcome test will now expect the text to still begin with the expected wording after clicking parametersRoot(), with the row count unchanged. The comment above it should say "until another run starts" instead of saying the next pick empties it. The main-window test's "the label" case changes from 0 rows left to 1 to match.

The new test needs two more includes, ReportPrinter and the TreeLeaf helper. The window code itself has to compose the device-named failure and refusal texts and keep the stopped state for the export name and the report. It must also stop clearing the results on clicks that start nothing. I still need to check how the window decides whether a click starts a run, so that only a real run resets the outcome.